Every format the save dialog offers should be mentioned in both the user guide and the program manual, under the same name the dialog shows, such as "TQ-5 recording". At present a new save format can be added without either document being updated, and nothing catches it. Users then meet dialog choices that the documentation never explains.

ImageFilter::DialogFilters() returns the dialog's filter strings in filter-index order: "PNG (*.png)", "BMP (*.bmp)", "JPG (*.jpg)" and "TQ-5 recording (*.txt)". The existing tests only fix that list. Nothing ties it to the documentation, so the docs can drift without anyone noticing. I want a test that reads both documents and, for each filter, takes the display name before " (" and checks that each document contains it. I take the name from DialogFilters() itself rather than keeping a second list, so a format added later is checked automatically.

I plan to read the files through a TestFiles::Read helper, given paths TQ5_USER_GUIDE_PATH and TQ5_PROGRAM_MANUAL_PATH. Those macros probably need to be defined in the test build configuration, and that still needs a look. The manual is probably written in a markup that escapes characters with backslashes, for example "TQ\-5", so I strip '\' from it before searching. The guide I search as it is. An empty document must fail through ASSERT_FALSE, so that a wrong path cannot pass the test without checking anything. Each failed expectation reports the missing name. If either document lacks a name, I add it there.